The sync-mode keys are fixed today, so users cannot move the stamp or other timing actions to keys they prefer. I want the keys to be configurable from the settings file beside the program, in a [SyncKeys] section (e.g. Stamp=Return). A key that was rebound must stop acting as a sync key and type normally. An entry that cannot be read must be reported to the user as an error naming the offending line, not silently ignored.

In sync mode (entered with F9) the timing keys are hard-wired. Space stamps the caret line with the player position, and other keys nudge and undo through the window, as the existing sync-mode test exercises. Nothing reads user preferences for these bindings. So I need the sync-mode key handling to look actions up in a key map, start that map from the defaults, and then overlay entries from the [SyncKeys] section of verselet.ini. Each value should be parsed as a key sequence, and the existing dialog error path should collect any value that fails to parse. I'd rather build the map once at startup than re-read the settings on each keypress, since the file is only read when the program launches and startup is where errors belong.

Edge cases: a rebound action's old key must lose its binding entirely, so Space falls through to the editor and is typed. One bad entry should not discard the good ones. The error message should quote the whole "Name=Value" pair so the user can find it. The test pins all of this. Stamp is bound to Return, and RemoveTag=Ctrl+Nonsense produces exactly one error containing that text. Then F9, a seek to 2000ms, Space and Return give "[00:02.00] a". The space is typed into the line, and Return stamps it.